The SANE backend delivers the frame only at 4000 dpi, or as the 160 dpi thumbnail for previews, and only as 16-bit or 8-bit colour. Frontends that ask for a lower resolution, for grey, or for 8 bits from the 16-bit picture cannot get what they ask for. The backend should hand out the frame at any lower resolution, covering the same film for the same millimetres. It should deliver colour or grey, at either depth. It must still stream row by row and never copy the whole picture, since a full frame is large.

Today the picture stream takes a QuarterTurn and a Crop, or a grey 16-bit picture in memory with its width and the same crop. It hands out the crop's rows in pieces of any size. It fills a band of turned rows with TurnRows and copies each row's columns out. A delivered row is pixels × 3 samples × 1 or 2 bytes, so the depth and channels are whatever the turn produces. Nothing can reduce resolution, change the channels, or map depth. BeginGrey returns void, and it never needs memory of its own.

The geometry side now defines a reduced frame as the 4000 dpi picture shrunk by ReductionFactor(dpi), with pixel i covering [i, i + 1) × factor of the source. So the stream has to average areas. I'll describe what is delivered with one value: the factor, the crop in the reduced grid, the delivered channel count (3, or 1 as the mean of R, G and B), and an optional 16-to-8 table. Begin and BeginGrey then share one Start. Both need the source height, because a reduced row's extent near the bottom depends on it. BeginGrey now returns bool, since it allocates too.

Where the table is applied matters. If the turn mapped 16 to 8 bits itself, the averaging would run on already-quantised values. So I require the turn's own table to be null and apply the shape's table after reduction and the grey mean. Internally every source row is widened to 16 bits. The band is kept as uint16_t, and an 8-bit raw buffer is only for when TurnRows fills 8-bit samples. One code path can then average, mix and map, whatever the source depth. SourceRow(r, last) returns a row from the band, refilling it so rows r through last are present. It returns the grey picture's row directly when reading from memory. MakeRow builds a delivered row: it collects the source rows it spans into sources_, reduces them horizontally and vertically through AreaAxis (x_axis_, y_axis_) into reduced_, then converts channels and depth into line_. Read keeps its contract of slicing line_ across calls with row_ and offset_.

Edge cases to watch. A reduced row can span more source rows than the band holds, so the band must be at least ceil(factor) + 1 rows. When the band slides, rows a later delivered row still needs must be kept, because neighbouring reduced pixels overlap fractional source rows. The last row and column may cover only part of a source pixel at the picture's edge. Factor 1 must give exactly today's output. Grey to colour means repeating the one sample three times. RowBytes is now crop width × delivered channels × (table ? 1 : the source's bytes per sample).

Callers in the backend have to be updated. They must pass height and a StreamShape, build the factor from the requested resolution, and choose the table from the requested depth. The infrared picture path probably goes through BeginGrey. Whoever builds the QuarterTurn must stop setting its table. I still need to check each caller for that.

Tests should pin down several things. Factor 1 with no table, colour to colour, must be byte for byte what the old stream gave. At a reduced factor the output must equal area_reduce's result on the whole picture, with rows near the band boundaries and the partial last row included. Grey must be the mean of the three channels. The table must map after averaging, not before. Read must give the same bytes no matter how the reads are cut. End must leave Read delivering nothing.